Pasting a very long text, such as a whole page, into a product search field on the sale screen or in the product picker can leave the search broken. The text should simply be cut to a sensible length. Searching must keep working afterwards, so that after a mistaken paste the cashier can still type a short term like "campe" and find the product.

One dialog, OperationsDlg, already caps its txtSearch at 128 characters with a literal SetMaxLength(128). Other search fields probably have no cap at all, and the sale form's txtProductName and the ProductsDlg picker's txtSearch are the ones I want to pin down. A huge pasted pattern reaches the LIKE query, and SQLite refuses a pattern past a certain length, so the search fails. I'll put one shared constant, LIST_SEARCH_MAX_LENGTH = 128, next to LIST_SEARCH_PLACEHOLDER in the list query rules header. I'll comment it as longer than any name or code searched but far below SQLite's limit. OperationsDlg will use it in place of its literal, and the sale and picker fields will get the same cap. That is better than patching each magic number or trimming inside the query builder, where a truncated pattern would surprise the user.

The test pastes "cam" followed by 50000 '%' characters. That is the worst case, since each '%' is a wildcard. It checks that txtProductName holds at most LIST_SEARCH_MAX_LENGTH characters. It then searches "campe" and expects CAMPERA, which proves the search still works. It also opens the picker through btnSearchProduct, types the same paste into txtSearch, checks the same bound, and checks that the dialog was shown exactly once.